The kana-unit splitter copies every unit into the caller's string buffer before handing it on, even when the unit (a double-byte character plus any small kana right after it) is just a contiguous run of the input text. On long text this does a copy per character for no benefit. Units that are plain slices of the input should be passed on as views of that input. The units delivered, their order, and the errors raised must not change.

Right now ForEachKanaUnit assigns each double-byte character into `unit`, appends any joining small kana to it, and calls `take` with a view of `unit`. A space turns into kana::kFullWidthSpace, which also lives in `unit`. Single-byte non-space characters go into `held_drops` and are reported only after the unit they interrupt is finished. The copy into `unit` is only needed in three cases: the unit was carried in from an earlier call (`unit` non-empty on entry), the unit is the space's full-width replacement, or a small kana joins the unit after a dropped byte, so the bytes in `text` are no longer adjacent. In every other case the unit is exactly a slice of `text`.

I plan to track an `in_text` flag and a `viewed` slice. A double-byte character starts a view. A joining small kana extends that view when it is still in text and `held_drops` is empty. Otherwise I copy `viewed` into `unit` and fall back to appending. A carried-in unit begins with `in_text` false, so it keeps the buffer path. Splitting the space branch from the double-byte branch keeps the full-width space in `unit`. When I extend the view, I recompute its offset from `viewed.data() - text.data()`, which is valid because the view always points into `text`. I move `pos += length` to the end of the loop. The caller probably relies on `unit` holding the last unit for the next call, and a unit that ends as a view leaves `unit` stale, so I need to check callers. Tests should cover a small kana after a dropped byte, a space followed by a small kana, a carried-in unit, and a leading small kana throwing ListIndexError(-1).